Opening a log through `open_regular` gives only a descriptor and size on success, and only an error on failure. The debug archive needs two more things. It needs each file's modification time. It also needs to know, when an open fails, whether a regular file is still there (for example one it may not read, or one in a folder it may not search) or whether nothing usable is there. A file that is there but cannot be read should fail the archive. A missing file, a refused link, a socket or similar should simply be left out.

Today `open_regular` opens the path read-only and non-blocking, adding O_NOFOLLOW when links are refused. On failure it records errno and returns at once. On success it fstats the descriptor. If that finds something other than a regular file, the error stays 0 and `folder` marks the folder case. Otherwise it keeps the descriptor and the size. Nothing records the modification time. After a failed open, all a caller has is an errno, and that errno cannot reliably tell "a file sits here that I may not open" from "there is nothing here to take".

Taking the time is simple. On the successful path I already hold the fstat of the very descriptor I keep, so I store `st.st_mtime` in a new `modified` field of type std::time_t. The header then needs <ctime>. Because the time comes from the open descriptor, it belongs to the same file as the size, with no second lookup by name.

For the failure case, the obvious move is to classify the open's errno: EACCES means there, ENOENT means not. That breaks down. EACCES can come from a parent folder that may not be searched, where nothing about the file can be known. With O_NOFOLLOW, ELOOP means "this is a link", and with follow a link loop gives ELOOP too. A socket yields an error that says nothing regular is there. So after the failed open I look again the same way the open did: stat when following, lstat when refusing. If that succeeds, the answer is simply S_ISREG. A refused link, a dangling link (stat gives ENOENT), and a socket all come out false, while a 0600 file owned by someone else comes out true. If stat itself fails, ENOENT, ENOTDIR and ELOOP mean nothing is there. Any other error, such as EACCES from a folder without search permission, means I cannot tell, and then I report true, so the archive fails rather than silently dropping a log. The open's errno is saved in `error` before this second look, so the look cannot overwrite it.

The new `file_there` flag is only meaningful when the open itself failed, and the header comment should say so. The later non-regular-file path leaves it false, as does success. The archive code that consumes these fields probably still needs a look so that it acts on them.

The test should pin down several things. It should set a known mtime with utimensat and read it back. It should check that nothing, a missing folder, a file in the way of a folder, a refused link, a dangling link and a Unix socket all fail with a nonzero error and no file there. Then, as an ordinary user, it should check that an unreadable file and a file inside a 0700 folder both give EACCES with a file there. Permission checks do not bind root, so that part runs through an unprivileged helper and asserts only when the test runs as root and can drop to another user. The temp folder must be opened up to others so that this user can reach it.